Two problems come up on long maps built from large tiles. The map rectangle's width and height are computed in a 32-bit int, so they wrap and come out wrong. Also, an unknown block id in the terrain is reported on every frame it is drawn, which floods the log and the error output for as long as it stays on screen. The rectangle should be correct at any size, and an unknown id should be reported a few times per map rather than every frame.

getMapRect multiplies getGridWidth() and getRowCount() by an int32 tileSize before casting to float. With 40000 rows and tiles of 65536 pixels, the product overflows an int. That is undefined behaviour, and in practice it wraps. I'll widen tileSize to std::int64_t before the multiply, so the float cast receives the true value. The same overflow exists in the placer's getCellPosition, so I'll fix it there the same way. A test should pin the width at 131072 and the height at exactly 40000 × 65536.

In draw, every non-zero id without a block goes straight to QZLError on every frame. Drawing for ten minutes therefore produces tens of thousands of messages. Suppressing the check entirely would hide real data errors. So I'll format the text once and let a per-manager QZLReportLimiter admit it only a few times. setTerrain then ends the limiter's period, so the old map's count is logged when the next map loads. Id 0 stays silent as before. The test should count the box texts and log lines after 20000 frames, then check what the next setTerrain adds to the log.